The index tests' helper header carries its own copies of a hex-literal parser, whole-file read and write helpers, and a temporary-folder class. These are general test utilities, and other test areas likely want the same things. Keeping private copies per area means they drift apart and get fixed in one place only. The index tests should use one shared set of scratch-folder and file-byte helpers. The tests should keep the same behaviour: they still create files in a throwaway folder that is cleaned up afterwards, and they still compare raw bytes.

The header for the index tests currently defines four things inline in pinnix::engine::testing. Hex turns a string of hex digits into bytes and skips anything that is not a digit. ReadBytes slurps a file. WriteBytes truncates a file and writes it. ScratchFolder makes a directory with mkdtemp using a fixed "/tmp/pinnix-index-XXXXXX" template and removes it in its destructor. Only the tree-checking code at the bottom is actually index-specific. The rest is generic and belongs in a shared test-support location, so all test areas use one implementation.

My plan is to delete the generic helpers here, include the shared support headers for file bytes and the scratch folder, and pull the names into this namespace with using-declarations. That way the existing test bodies keep compiling without qualification. I would rather not wrap the shared versions in local shims that keep the old names. That would just preserve a second vocabulary. So the index tests move to the shared names: ReadFileBytes and WriteFileBytes for the byte helpers, and PathOf instead of Path on the folder. The shared ScratchFolder takes a label, and here it is "index", which probably keeps the folder naming recognisable the way the old fixed prefix did. The includes for cstdlib, filesystem, fstream and iterator are no longer needed in this header. cstdint, string and vector stay, because the tree checker still uses them.

The call sites need to change along with this. That covers the TagTree fixture, the MdxFile tests and the work-area tests. Each ScratchFolder default construction becomes ScratchFolder("index") or dir_{"index"}. Each Path becomes PathOf, and each ReadBytes/WriteBytes gets its new name. The work-area fixture already calls a PathOf of its own, so there only the byte-helper names change. I still need to grep for other users of the removed names, and check that the shared Hex accepts the same spaced, mixed-case input these tests pass.

No new test is needed. The existing byte-exact header and node checks pin the behaviour down. If the shared helpers differ in any way, for example in how they parse hex, open files or clean up, those assertions will show it.